Two things are each defined twice today. Deciding whether a dead program's snapshot folder still has a running owner uses its own process check here, separate from the one the file lock uses. The 64 MiB ceiling for snapshots is also kept apart from the timetable file's ceiling. A snapshot is a timetable in another place, so each rule should have one definition that cannot drift.

In TravauxPerdus a folder is skipped when its record is missing, when it belongs to another user, or when its owner is still running. The last test is a local Vivant(). It asks kill(pid, 0) and counts EPERM as alive. It also refuses a number of zero or below. The lock code in storage/U_verrou.h already has to answer the same question, so I'll include that header and call ProcessusVivant instead. Then <cerrno> and <csignal> can go. I still need to check that ProcessusVivant keeps the same rules. It should refuse non-positive numbers, or kill could hit a process group. It should treat EPERM as running, and a reused process number as running too, so a folder is left alone rather than deleted.

The size ceiling moves into the file header as a single constant, used both by LireOctets and by ProposerRecuperation when it reads the snapshot. That removes the recovery header's copy. EchecTaille's message gets its Mio figure from the constant (shifted right by 20), so the text and the limit stay in step. Tests should check three cases. A folder whose recorded owner has exited and that holds a change is reported. A folder with a live owner is skipped, and one with a zero owner is not. A snapshot over the ceiling is refused unread, and the user is told the work stays in its folder.